In the main window, card grids inside sections choose one, two or three columns from their own width. A section nested in padding or a narrower container can get fewer columns than the window has room for. Grids should follow the window's content width so sections line up consistently.

Today the grid's columnCount(), heightForWidth() and arrange() each pass a width straight to ColumnRule::columnCount. For columnCount() and arrange() that is the grid's own width(). For heightForWidth() it is the width it is asked about. A grid placed deep inside a section, with its own margins, is therefore narrower than the page column and can drop a column that its neighbours keep. I want an optional externally supplied content width that takes precedence, falling back to the grid's own width when none is given. I route all three paths through one columnsFor() helper so they cannot disagree. The cell width still comes from the grid's real width, because only the column count should follow the window.

Setting the width must be a no-op when it is unchanged. Otherwise it calls updateGeometry() and re-arranges, since the height for a width changes with the column count. The window measures its column through an event filter on resize, subtracts the padding and never goes below zero. It then pushes the value into the team section, which probably has to forward it to its grids. A test should pin that a narrow grid given a wide content width gets the wider column count. It should also check that clearing the content width with nullopt restores the behaviour based on the grid's own width.